Today, asking for records on standard output with `--data -` while also choosing `--format sqlite` is accepted, even though the dash output is CSV. The command line should reject this combination up front with a clear message that an SQLite database needs a real file name.

ParseCommandLine already rejects inconsistent option sets before anything runs. Examples are --sheet, --all-sheets or --json without --cells, and --sheet together with --all-sheets. Nothing checks `--data -` against `--format sqlite`. The dash means the records go to standard output as CSV, so an SQLite format there cannot be honoured, and the user gets no clear signal. I'm adding a check alongside the others. It fires only when data is exactly "-" and format is exactly "sqlite". The message says that --data - writes CSV and that SQLite needs a file name. Rejecting this at parse time is better than handling it later in ApplyDataFileOptions or at write time, because the error appears before any input is touched.

The separator error in ApplyDataFileOptions gets reflowed onto one line with the same behaviour. In the tests, the OptionsTheGnuWay table needs a case with `--data - --format sqlite` that expects the exact error text. Some test formatting gets tidied as well.